Iterators over the time line's animation bars only notice a change when the number of bars changes. If bars are removed and added in a way that leaves the count the same, or the list is cleared and refilled, a live iterator carries on over stale entries. Iterators should detect every change to the bar list.

Right now GetAnimationBars hands the iterator only m_AnimationBars, so whatever validity check the iterator does can probably only compare the container's size. AddAnimationBar, RemoveAnimationBar and Clear all change the list. An add followed by a remove, or a Clear followed by refilling to the same length, leaves the size where it was, and the iterator cannot tell. I'll keep a uint32_t m_BarChanges counter next to m_AnimationBars and bump it at each of those three points. Both the const and non-const GetAnimationBars will pass its address to the iterator constructor. I still need to check that the CGenericIterator and CConstGenericIterator constructors accept that second argument and compare against a value saved when the iterator is created. A modification counter is cheaper than snapshotting the list, and it works for every kind of edit.

I'll bump the counter right after the emplace_back, erase and clear, before any follow-up calls. Clear bumps it even when the list was already empty. That is harmless, since it only makes an iterator report a change when there is nothing to walk. A test should take an iterator, then remove one bar and add another so the count is unchanged, and assert that the iterator reports the list as changed. It should do the same for Clear followed by re-adding bars.